The fake screen inhibitor the Linux screen-keeper tests use can only be "slow" in one crude way. It sleeps for two seconds inside its handler before answering any call, and that blocks the whole service, releases included. So the tests cannot model a service that answers Inhibit late while still handling UnInhibit promptly, or one that never answers at all. They also cannot tell whether the keeper ever held more than one inhibition at once. I want the fake to answer Inhibit after a chosen delay, or never, without stalling other calls. It should also report the most inhibitions held at the same time, so tests can pin down that rounds of on and off with late answers leave nothing held.

Right now FakeScreenInhibitor takes a bool slow. When it is set, Answer sleeps for two seconds before taking the mutex. That delays every method the same way, release calls included, and it ties up the handler. A late Inhibit reply therefore cannot overlap other traffic the way a real slow service would. The shared FakeDBusService now gives each Call a replyDelay pointer. A handler sets it to hold its reply back while the service goes on answering other calls, and setting it to kNever means the reply is never sent. Using that is better than keeping a sleep, because only the Inhibit reply is held and the release path still answers at once.

So the constructor takes a std::chrono::milliseconds inhibitDelay in place of the bool. Answer writes it into *call.replyDelay only on the Inhibit path, after the early return for the other methods. The existing never-answering test passes FakeDBusService::kNever. While holding the mutex, I count the earlier inhibitions not yet released, add one for the current call, and keep the maximum in mMostHeld. MostHeld() exposes it under the same lock.

That counts what the service has granted, even if the client has not seen the reply yet. That is the point: the client may send Inhibit twice before the first answer arrives. A static BusName(Kind) wrapping Of(kind).name lets tests refer to the service's bus name, probably to watch it. The <chrono> and <thread> includes go, since nothing here sleeps any more, and <algorithm> comes in for count_if and max. The header needs the new constructor signature, mInhibitDelay, mMostHeld and the two new methods. The tests should pin down two things over several on/off rounds with each kind and delay: once the answers are drained, Held() is zero, and MostHeld() stays at one.